Opening a new grid window should start it with no page-break marks. Today the clear and refresh happen only when the window happens to expose those routines by name. Grid windows now have page-break support, so the reset should always run for them.

Right now showFirstEntries populates tables and rounds and selects the first entries. It then asks callIfOffered to run PBreak_Clear and PBreak_Refresh, which invokes them through the meta-object system only if the widget advertises them with no arguments. That made sense while printing had not arrived, but the flex grid window now has these routines. The lookup by name hides typos and signature drift: a misspelled or changed routine would just be skipped and nothing would report it. Casting with qobject_cast to grid::frmFlexGrid and calling the methods directly lets the compiler check them.

A non-flex or null grid yields a null cast, so nothing is called for it, the same as before when nothing was offered. With no callers left, callIfOffered and its declaration go. A test should open a new grid window that already has marks and check that they are cleared and redrawn.